The diff command and the PO commands each carry their own copy of the steps that apply the character options and then read a text file or an ARCHIVE:N item into a program state. Those copies can drift apart in behaviour and messages. We want one shared way of loading a named text for every command, so they all behave alike.

Right now the diff command has a local load helper. It calls applyCharacterOptions, parses the name with ParseTextSource against state.files(), then calls LoadTextSource with the version-2 flag. It returns the first problem as a message, or an empty string. The PO command's loadText does the same sequence, and it also records the parsed source. That means the same logic exists twice. I'm putting it in characteroptions as loadNamedText. It takes the state, the character options, the name and isVersion2. It also takes an optional TextSource pointer, so the PO side can still capture the source while diff passes nothing. A separate helper without the out-parameter would only recreate the duplication.

In diff, the loop over sides a and b now calls loadNamedText with diff.characters and diff.game == 2. That loop still calls fail and returns Trouble on the first message. Diff no longer includes textsource.h. The character options are still applied to each state before parsing, and the order matters because the charset must be set before reading. A test should check that a missing file or a bad ARCHIVE:N name on either side still gives the same message and Trouble. A charset problem should also be reported before any file is read.